Staging refuses a package record when a plain file stands where the record needs a folder, or an empty plain folder stands where the record's file goes. Such items should be moved aside, and restored if the commit is undone, so updates succeed over a changed layout instead of failing.

HeldFolders keeps folders open by name so the commit can work through them, and today it can only drop one folder at a time with Release, ahead of removing it. To move a folder that a file replaces, I first have to stop holding it and every held folder below it, because a held handle would get in the way of the move. That is why I want a ReleaseFrom that clears the name and its descendants, rather than calling Release in a loop over names I would have to work out first. I also want a Holds query, probably so the staging code can tell whether a folder is already held.

Records may spell one folder in different cases, so both Holds and ReleaseFrom compare through package::FoldCase. For descendants I test a folded prefix that ends in a backslash. That way a sibling such as "a\bc" is not released along with "a\b". I use remove_if on below_, since it is a list of name and Folder pairs. A test should pin down a few cases: releasing "A\B" drops "a\b" and "a\b\c"; it keeps "a\bc" and "a"; and Holds answers true for a different case of a held name.